Every list window built on the shared result-list screen shows the same two hard-coded lines about using Trova. That text fits a search list, but not the password check or the backup copies window, which need to say what their rows mean. Each such window should be able to give its own instruction text and, optionally, a "?" button that opens its help.

Right now buildResultsPanel adds lblRigo01 and lblRigo02 straight under the banner, and their Italian text about typing words and pressing Trova is fixed inside the function. Windows such as TfrmControlloPassword and TfrmCopie configure the screen through Settings but cannot change that strip, so the strip cannot say why a row is listed or what a copy row holds. I'll move the two strings into Settings as instruction and instructionMore, with the current text as the default so existing callers read the same. I'll also add an optional help, a function pointer returning a Guida::Topic and nullptr by default, which fits the designated-initializer style the callers already use.

For layout, the two labels go in a vertical strip that takes the stretch inside a horizontal row. When help is set, Guida::command sits to the right of that row, centred vertically. Without it the row holds only the labels, so the other list screens should look about as before. A test should check that the default text is unchanged, that custom text reaches lblRigo01 and lblRigo02, and that the help button appears only when help is set.